The race helpers that look up a car's driver, team, engine, player seat or retirement all take the whole Game object. Race steps are being moved onto a narrower watched-race view instead of Game, so these helpers should accept the plain game world state and stop depending on Game.

Today teamOfCar, driverName, teamName, teamAndEngine, playerSeat, playerCar and isRetired each take a const Game&. They only read data: which team a car's driver is on, names, engine, seat mapping, and car state. The race phases (positionDuel, orderingPhase, runRaceLap, runQualifying, placeCar) are being changed to take a watched-race object built from Game. Once that happens they would still have to reach back to Game just to call these lookups. If I switch the parameter to the data-only GameWorld, any phase can call them from whatever world it holds. I am not overloading for both types, because that would keep the dependency on Game alive.

The forward declaration changes from class Game to struct GameWorld. Every definition and caller has to be checked: they either pass the world or rely on Game converting to it. The behaviour of the helpers stays the same. The existing tests should still pass once adjusted, including the radio labels and the retired ordering.